Every place that logs text a peer sent (user names, challenges, paths, queries, command lines) repeats the same steps: declare a log-sized buffer, escape the text into it, then pass the result to the log call. One module even keeps its own private helper for this. I want one shared, short way to log escaped peer text, so that each call site shrinks to a single expression and the escaping behaviour stays the same everywhere.

Right now `refuse` declares `char shown[STR_ESCAPE_LOG_SIZE]` and calls `str_escape_log(user, shown, sizeof(shown))` inside `ZLOG_WARN`. `libpwd_build_key` does the same with two buffers, one for the user and one for the challenge. The same pattern is in the debug shell loop, `exec_piece`, the lockout `audit`, and the httpd access, error and request logging. The http tool module has its own `shown` class that wraps a `std::array` and exposes `c_str()`. That class is the right idea, so I move it into the escaping header as `str_log_text` and make it a template whose size defaults to `STR_ESCAPE_LOG_SIZE`. Call sites can then write `str_log_text(user).c_str()` and let the default size be deduced.

The temporary lives until the end of the full expression. That covers the log call as long as the macro uses its arguments within that statement, which is probably the case but is worth a check. `audit` has to format under a lock, so there a named `const` object is clearer. Stack use matches the old code: one array per logged value, and output is still capped at N−1 bytes. A test should check that `c_str()` matches `str_escape_log` for control bytes and for text longer than the buffer. I also drop the private class and its `<array>` include, and move `<array>` into the header.